The search window benchmark is gaining a comparison against a plain walk of the tree, the same thing this benchmark already measures with its own private walk. Having two copies of that walk invites them to drift apart, and then the baselines would stop being comparable. Both benchmarks should count entries the same way, from one shared definition.

This benchmark defines `bare_walk` in its own file. It is a recursive `FindFirstFileW`/`FindNextFileW` walk that skips "." and "..", counts every entry, and descends into directories that are not reparse points. A `recursive` flag defaults to true, so a caller can count one directory alone. The search window benchmark now wants the same figure to put beside the window and the engine on its own. A second copy there would let the two baselines quietly diverge, for example in whether links are followed.

I'm moving the function unchanged into a shared header, `bench/bare_walk.h`, inside namespace `bench`. Here I include that header and add `using bench::bare_walk;`, so the existing call sites stay as they are. I prefer this to calling into one benchmark from the other, because each benchmark is its own executable. The header has to keep the default argument and the reparse-point rule exactly as they are. It also has to be safe to include in more than one translation unit, so it should probably be declared inline. The header's includes also need a look, since it relies on `<windows.h>` and `<string>`. A check should confirm that the entry counts on a known tree match what this benchmark reported before.